When an area is applied in the areas register, the drawing is not kept tidy. If the area was picked on the general perimeter's polyline, that polyline gets moved onto the area's layer. Every new apply draws one more label beside the old ones, and the labels come out unrotated. The area needs its own polyline on its layer and exactly one horizontal label, so the drawing stays correct after repeated applies and renames.

Today the register's drawing step calls DesenhaAreaCad. That routine always inserts a fresh closed polyline from the area's vertices, puts it on the area's layer and, unless the area is the perimeter, adds a text at the centroid with azimuth 0. It knows nothing about the polyline the user selected, or about earlier labels. So I'm adding AplicaAreaCad beside it and declaring it in this header. It takes the area's stored polyline handle. If the area is not the perimeter and that handle is the same as the first area's, it makes a new polyline for the area. It then finds the polyline by handle, sets its layer and, unless the area is the perimeter, deletes any label whose extended data under kAplRotuloArea carry that handle and draws a new label. It returns the handle, or an empty string if nothing could be drawn.

The page routine now has to return a QString so the page can store the new handle. The label angle is now horizontal, so the comment on DesenhaAreaCad should say so. A test should pin down three things: the perimeter's polyline goes to "PERIMETRO", an area drawn on the perimeter's polyline gets a polyline of its own, and only one label remains after repeated applies and after a rename.